When a progress window (WORK_DISP) briefly appears during work, such as a list window opening, the keyboard can end up with no window of the program. Afterwards Alt and menu letters do nothing. The progress window should show above the others, take no keyboard, and leave the keys where they were.

At present WORK_DISP is a plain Tool window. Form::Show calls takeKeyboard() and then show(), so the window system activates it as it appears. It closes a moment later. On a desktop with a window manager, activation can land on the progress window after it has already gone, and focus is then left on no window of ours. I want a way for a Form to say it takes no keyboard. It would set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus and keep a flag. I'll declare the setter and a takesNoKeyboard() getter in the header, to be called from the constructor. Form::Show then needs a branch for this case that shows and raises the window. The raise is skipped on the offscreen platform. takeKeyboard() is still called first, probably so the close can hand the keyboard back on platforms like offscreen that activate every window anyway.

WORK_DISP2 has a Stop button and so should keep focus. Only WORK_DISP gets the setting. The offscreen platform activates every window regardless, so a test can't observe the activation directly. Instead it should check that the progress window asks for no focus, through the flag, the window flag and the attribute. It should also check that the window that was active before is active again once the Progress scope ends and the window is unloaded.